The server only accepts and hands out messages through the existing Put/Get operations. Clients need a second interface that puts and gets whole messages as envelope text. A get must be leased like Get and end with CommitGet or RollbackGet, so version 2 clients can exchange messages without the old framing.

Right now `answer` dispatches Put to `answerPut`. That function pulls a TDSMessage out of the frame with `kortproto::takeMessage`, clears MsgID, calls `m_mailbox->put` with the request's key and builds the reply. A PutEnvelope request carries the message as envelope text, so the parsing differs. Storing it and building the reply should still be identical: msgid, datetime, duplicate. I'm splitting `answerPut` in two. It keeps the frame parsing and hands the message to a new `putAnswer(request, message)`, which does the MsgID clearing, the mailbox put and the reply. The envelope handler can then parse its envelope and call the same function. That way duplicate detection and the reply fields can't drift apart, which they would if I copied the body.

The version 2 handlers live in a separate source file. The new opcodes sit at 20 and 21 in the enum. `answer` needs two new cases: PutEnvelope goes to `answerEnvelopePut(request)` and GetEnvelope to `answerEnvelopeGet(session, request)`. The get takes the session because it leases the message the way Get does. Tests should check these things:
- A plain Put behaves as before.
- An envelope put reports duplicate for a repeated key.
- GetEnvelope returns empty=1 when there is nothing to give.
- A leased envelope get is released by both CommitGet and RollbackGet.